The serial-port tests do not yet check two line problems a real setup can hit. The first is an indexer whose CR LF line ends arrive with the LF split off from the CR. The second is a stalled virtual port that takes nothing after a move has timed out. With the window polling, the LF must never start the next reply, and no stale move may reach the indexer once the port drains. Both need coverage.

This test file drives the main window's link against the simulator over a pty. It already covers stale ports and a simulator killed mid-wait. It does not cover two things. One is a CR LF reply whose LF turns up on its own, the way an adapter may deliver it. The other is a pty that stops draining after a timed-out move. The simulator is getting a "crlf split" control that queues the LF separately, a short gap after the CR. So I can switch it on, poll, and switch it off with "crlf off" so later tests see plain replies.

I don't want to write the assertions again here. I'll pull them from a shared linkchecks header that the TCP tests also use. checkPollReplies verifies that poll replies stay correctly paired. The arguments are probably counts, though I should check what 6 and 5 mean in that header. checkNoLateMove takes the link and the simulator and confirms that no move written while the port was stalled reaches the indexer when it drains. The shared helper keeps the serial and TCP transports held to the same expectations.